When the agent runs under systemd as a Type=notify unit, it never tells the service manager anything. So systemd cannot know when the socket is actually ready for clients, and it cannot know when shutdown has begun. The agent should report readiness only once its socket exists with its final private mode. It should report stopping when a stop signal arrives. It should do this for both path and abstract NOTIFY_SOCKET addresses.

Today Agent::Serve calls ListenPrivate and then goes straight into ServeConnections. The signal-watching thread only cancels serving when it gets a stop signal. Neither point talks to the service manager, so a Type=notify unit would wait for readiness forever or time out. The natural places for the messages are already clear. READY=1 belongs right after ListenPrivate succeeds, because at that point the socket file exists with mode 0600. STOPPING=1 belongs in WatchSignals, just before Cancel, so the manager hears about shutdown before teardown starts. I want a small notify helper that reads NOTIFY_SOCKET and accepts both a filesystem path and a '@'-prefixed abstract name. When the variable is unset it should do nothing, so ordinary runs don't change.

The end-to-end test should use a bound datagram socket as the manager and run once for a path and once for an abstract name. That needs test helpers to bind the socket and to receive a datagram, either waiting or non-blocking. The test should check that READY=1 arrives first. After that the socket must already be a socket with mode 0600, and a request must get a real answer. No further datagram should be queued while the agent is serving. After SIGTERM, STOPPING=1 must arrive and the exit status must be 0. The wait should have a generous bound so that a missing message fails the test instead of hanging it.